The session test bench defines its own copy of the sample 837 claim file, a long hard-coded X12 string. Other tests probably need the same sample claim. Keeping private duplicates lets them drift apart. I want one shared sample claim file that the session bench and the other tests all use, with the claim content unchanged.

Right now the session bench source defines kSessionClaimFile as a long X12 837 string: ISA, GS, ST, BHT, the submitter and receiver names, a Medicare Part B subscriber and a single CLM with one service line. Its header declares it extern, with a comment saying the receiver simulator answers it with its return files. The string is test data and has nothing to do with the bench mechanics. A shared test-support header, sample_claim_file.h, is the natural home for it. It is probably meant to sit alongside claim_practice.h.

I'll delete the definition here, drop the extern declaration and its comment from the bench header, and include the shared header there. That way anything that includes the bench still sees a sample claim. I still need to check the shared header's symbol name. Every former user of kSessionClaimFile, the bench's own methods and the session tests, has to be renamed to match or kept through an alias. The bytes must stay identical, because the receiver simulator's canned replies may depend on control numbers such as 000000712 and 7121. The existing session tests passing without any change to their expectations is the check I want.